The form catalogue test fixture builds its own program environment by hand. It makes a temporary program folder, a client config file, the setting files the deposit, card-scan and laboratory windows need, port settings pointed at a silent fixture server, a recorder for messages, and a permission set holding the codes 1031, 1061 and 1062. Other tests need this same catalogue program, so the setup should live in one shared, reusable place. This fixture should keep only what is its own: the frame and MDI area that windows open in. Behaviour must not change.

Today FormCatalogueTest derives straight from the test framework's base class and owns the temporary folder, the DataSet for permissions, the FixtureServer and the RecordingInteraction. Its SetUp points clientConfig at the folder, sets every port key to the server's address, writes Client_Config.ini and the three settings files, builds mainTables() before creating the permission set, fills that set with three codes and hangs it on programState(). TearDown clears programState().permissionSet. None of this is specific to opening windows in a frame, yet it all sits in this fixture. Any other test that needs the same program has to copy it, and copies drift, especially the subtle point that mainTables() must be made first because making them repoints the permission set.

I plan to move all of that into a shared base, test::CatalogueProgram, in tests/support/catalogueprogram.h. FormCatalogueTest will derive from it. A plain helper function would not work as well, because the folder, server, recorder and permission set are members whose lifetimes have to span the whole test, and a base-class fixture gives that for free. Helper functions would also leave each fixture to get the ordering right on its own.

Order matters at both ends. The derived SetUp calls the base SetUp first, so the program folder, ports and permissions exist before the window and MDI area are built and set as form host. TearDown must run the other way round: close all subwindows, flush deletes and clear the form host, then call the base TearDown last. That way windows that are still closing still find their permissions and config in place. The base's ASSERT on the folder now fails inside the base SetUp. That probably needs a check on whether the derived SetUp should return early after it. The existing catalogue tests are the check here: they should pass unchanged, with the same permission codes and setting files present.